getIntersectPoint gives wrong answers for segments with large coordinates, such as probe segments built for far-off lines. Its cross products overflow int, so crossings are missed or land in the wrong place. It should find the true intersection for any int coordinates.

Right now getIntersectPoint computes den, na and nb as int products of coordinate differences. Once the differences reach the millions, the products overflow, which is undefined behaviour. In practice the values wrap, so den can come out zero or with the wrong sign, ua and ub land outside [0, 1], and a real crossing is rejected or placed wrongly. Casting only the final division to double does not help, because the damage happens earlier. I widen the differences to std::int64_t before multiplying, computing each of dx12, dy12, dx34, dy34, dx31 and dy31 once. A difference of two ints fits easily in 64 bits, but the product of two such differences need not.

The den == 0 rejection of parallel and coincident segments and the endpoint behaviour stay as they are. I reuse dx12 and dy12 for the output point. This needs <cstdint>. For the test, I add a horizontal and a vertical segment of ±2,000,000 crossing at (0, 7). Products like 4e6 × 4e6 leave the int range, so the test pins down that the result is exactly (0, 7).